The comment above the lost-player check in the client's system-message handler says losses count "from the start message on", but not why a link that goes silent during the load screen should count. Explain that reason so nobody later narrows the condition to the battle phase only.

When a player departs, the handler sets lostSomeone_ if the message is marked lost and either the session is already in kNetPhaseBattle or initialised is true. Once in battle with lostSomeone_ set, if AloneInBattle holds, it calls EndLost. The comment gives the rule but not the reason for the initialised half. A reader could take the load-screen window as noise and drop it. My understanding is that the load screen plays no battle of its own. A player lost there is not left alone to play on; that player simply never joins the battle this machine is about to start. So the loss has to be remembered before the phase changes, or the battle would probably begin cut off and look like the others had left on purpose.

The code is right, so I am only extending the comment, not changing the condition. I keep the existing wording about silence versus deliberate departure and add only the load-screen clause. Behaviour is unchanged, so no test is needed for this. The case worth covering somewhere is a lost message after initialised but before the battle phase, followed by the battle starting with this machine alone. Whether EndLost fires at battle start on its own still needs a look elsewhere.